The benchmark has no pages with progressive JPEGs, so it cannot show what a picture with an unbounded number of scans costs a page. A large progressive JPEG whose last scan is repeated thousands of times fits in a few hundred kilobytes yet can make the decoder do work far beyond the file's size. I want three new pages, "progressive", "limit" and "scans", that can be picked on the command line like the others: an ordinary progressive JPEG, one at the scan limit the viewer accepts, and one far past that limit. This lets us watch load times for all three. The bench should also read its own command line reliably.

Each bench page is a named entry in Pages() whose lambda writes a page.htm and its pictures into a folder. Helpers like LargePng already build big pictures. main takes a duration in seconds and optionally a list of page names, or --page with a name to show one. It gets these from app.arguments(). TApplication probably takes no command line of its own, so that list is not trustworthy for the bench. I'll build args straight from argc and argv with QString::fromLocal8Bit, so "--page" and the page names still get through.

For the pictures I'll add a WriteJpeg(folder, extra) helper. It uses the test support helpers ProgressiveJpeg and RepeatLastScan, plus JpegScanCount and MaxJpegScans from PictureCheck.h, so the bench builds exactly what the unit tests build. The image is 4000 by 4000, so a decode that does go ahead is expensive. It is filled with one colour so the last scan takes only a few bytes, and 5,000 extra copies still give a file of only a few hundred kilobytes. That is the point: the cost is not visible in the file's size. A negative extra means "top up to exactly MaxJpegScans", which is the largest count still accepted. This gives one page at the edge, not just one on each side of it. The page shows the picture at 400 by 400, the same way other pages scale big pictures down. If the file can't be opened, the helper exits with 2, a plain failure instead of a silent page with no picture.

The "progressive" page is the baseline for an accepted JPEG. "limit" shows the worst case the viewer still decodes. "scans" should be refused before any pixel is decoded, so it should load quickly. If it doesn't, that is a regression in the check. The scan counting and the refusal themselves are covered by the unit tests in the other files. Here I only need the bench to build and to accept --page scans and a page list from its own argv.